The type that readers fill in while parsing a file is named FileHealth. That name suggests a pass/fail verdict. In fact the object records what the reader saw: byte counts, rejected tokens, damage. The results-file reader and every other caller should use a name that says this. Callers should read more clearly, and behaviour should stay exactly the same.

Today parseResultsFile and readResultsFile take an optional FileHealth pointer. They pass it to TokenReader and to readTextFile. readTextFile resets it and runs surveyBytes over the raw bytes. Callers then ask it damaged(), describe(), checkShape(...).fits and rejected. So the object is a record of findings, not a health verdict. The header comment already says the reader "records what it saw". I'm renaming the type and its header to FileFindings rather than keeping an alias. An alias would leave two names for the same thing in use.

In this file only the two signatures change. The parameter name `health` stays, so the body does not change. Elsewhere I have to update the results header and its include, readTextFile, surveyBytes, findingOf and goOnDespiteDamage, the start-up and summary code, the fuzzers' lambda signatures, and the tests. Other readers such as readScores, readRoster and parseBasicData probably need the same edit, and that still needs a look. The existing tests that check bytes, fits and rejected should pass without change. The real check is that everything compiles.